In the vacation/leave window, each account's starting balance and current balance sit at the very bottom of its box, below the whole list of date and days-taken lines. These balances are the main reason anyone opens the window, yet on a small screen or with a large desktop font you must scroll to see them. The entry boxes also have no labels of their own, so a screen reader announces a row of anonymous edit fields. Put the balances first, where they are visible at once, and have every entry box read by its account, column and line number.

Today the constructor builds one group box per leave account, with a grid inside it. The "Dates" and "Taken" headings go in grid row 0, and the entry lines fill rows i + 1 for each of the kLeaveEntries pairs. The start-balance label and box are then placed at the fixed row 21, and the balance label at row 22. So the two figures a user is looking for always come after the full entry list, and the hard-coded 21 and 22 only work as long as the entry count stays below them. Each date and count line edit is created through m_bind and given an object name, but nothing sets an accessible name. That leaves a screen reader with no text to read, because the only QLabels above the entries are the column headings, and they are not buddies of any box.

I want to reorder the grid rather than pull the balances out into a separate layout above it. Keeping them in the same grid keeps the label column and value column aligned with the entry columns, and nothing about the binding changes. The start balance and balance move to rows 0 and 1, and the headings move to the row just before the entries. I'll add a named first-entry-row constant and place the headings at that constant minus one and each entry at that constant plus i. That way the layout no longer depends on magic numbers tied to the entry count, and a later change to the number of balance rows only touches one place.

For the accessible names I'll compose the group box's title, the column heading, and a 1-based line number, for example "Vacation, Dates 3". The loop index is 0-based, so the number has to be i + 1. I'll build it from the same row.frame and orvane::DialogVac heading strings used for the visible text, so the spoken and shown names cannot drift apart. One thing still needs a look: if the frame titles contain a mnemonic ampersand, it would end up in the spoken name.

Moving widgets between grid rows does not change focus order. Qt's default tab order follows widget creation, and the entry boxes are still created before acc.start. Tab will therefore still walk the entries first and reach the start-balance box last, even though it now sits at the top. I need to decide whether that is acceptable or whether explicit setTabOrder calls are wanted so keyboard order matches the new visual order. The object names and binder accessors stay as they are, so saving and loading should be unaffected. I should also check whether any existing tests locate widgets by grid position rather than by object name.

A test should confirm, for each account, that the start-balance box and the balance label occupy grid rows above the headings, and that the first entry pair sits directly below the headings. It should also check the exact accessible name of the first and last date and count boxes, including the 1-based number and the account's frame title.